The update spool and the update cache live in the same folder, but the spool checks that folder by a different rule than the cache. Both should accept or refuse a folder identically, so a folder the cache refuses is never used for spooling.

Today `open_cache_folder` splits the cache path and opens its parent with `tavrelin_core::open_private_folders(folder, kOwnLevels)`, where `kOwnLevels` is 2. `Spool::create`, on its handle-based path, opens the folder with `tavrelin_core::open_private_folder(folder)` instead. That is probably a single-folder check, so the spool and the cache can disagree about the same folder. I will not copy the `kOwnLevels` call into the spool code, because the rule would then live in two places again. Instead I will pull the folder-taking half of `open_cache_folder` into its own updater function. It takes the already-known parent folder, and `open_cache_folder` will delegate to it. It needs a declaration in the cache header, next to `open_cache_folder`, so that the spool can include the header and call it.

Tests should pin down two things. First, `Spool::create` must refuse a folder that the cache refuses, using the same error text that names the refused folder. Second, it must still succeed on a folder the cache accepts. The other branch in `Spool::create`, the one that returns before the handle is opened, still needs a look to see whether it applies an equivalent check.